When a month-history reply is stored, each month is written on its own and the reply is always answered "1", even if some months failed to store. A reply's months should be stored all together or not at all, and a failure should be reported as an error instead of as stored.

Today readMonthHistory loops over list.months, calling insertReadObject for each. That runs an existence check, then an insert, a remainder update or an UPDATE_DATE touch, each on whatever connection the DAO gives it. The loop then answers "1" unconditionally. A failure partway through leaves some months written and the rest missing, and the caller still believes everything is stored. The benchmarks use the same per-month loop.

I want a DAO entry point that hands the whole list to the store. The store runs it inside one exeTransaction, so each statement needs to go either directly or through the transaction's exec/query; a small runner abstraction does that without duplicating SQL. For a stored month it should behave as insertReadObject does: carry the remainder if present, otherwise touch. So carriesRemainder moves into the store as a public static, and the DAO's private copy goes away. readMonthHistory answers kError on failure. A test should pin down that a failure mid-reply leaves no new rows and reports an error, and that storing an already-stored reply does not duplicate rows.